When a skin lists objects to expose in EXPOSED_OBJECTS, elements that sit inside a COLLECTION item do not come out as parameters, even though the same elements placed directly in the skin do. That means a row's spacing, a knob's value or a knob's visibility inside a collection cannot be read or driven from outside. Collection item contents should honor the skin's exposure list the same way top-level elements do.

Exposure already works for top-level elements. The test just above checks that a control's position can be exposed as "k.value" and that an unlisted property such as "k.offset" is not exposed. The need here is that elements built inside a COLLECTION item probably get created through a separate path that never consults the enclosing skin's exposure list, so "r.spacing", "k.value" and "k.visible" on the item's children are missing. I don't want to special-case collections with their own exposure list. The item's elements should ask the same skin-level list, so layout properties like a ROW's spacing and control properties like a knob's value and visibility all behave as they do at top level. I still need to check how the collection instantiates its item and pass the skin's exposure lookup down to it.

The test should use a collection with count="1" so ids stay unambiguous. Setting "k.value" to 0 must drive param "p" to its minimum of -10. "r.spacing" must read back as 3. "k.visible" must start at 1, accept 0 and then read back 0, which shows it is writable and not just a snapshot.